Editing in the grid still breaks in several ways. If a widget comes before the grid in the window, closing a focused editor can crash or write the wrong text. The editor stays put when the grid scrolls or a column to its left is resized. A before-edit or after-edit handler that deletes a column can make an edit open on whichever column moved into its place. A text the cell cannot take is only logged, and focus leaving the editor can crash on it. A column's own editor loses its handlers after an edit and dies when the grid is destroyed. The hint window flickers under the mouse. Errors from user actions should go to an error reporter the application can install, which shows a box, while painting errors are still only logged. Each of these needs a test.

StartEdit checks the column's options and editor before calling DoBeforeEdit. Afterwards it only checks that ACol is still a valid index and the row still exists. If the handler deletes column A, index 0 is still valid but now names a different column, and the edit opens there. StartInputEdit and KeyPress in the grid have the same gap around the handlers they trigger. The fix is to keep the column pointer, confirm that the list still holds that same pointer at that index, and only then dereference it. In StartEdit I also repeat the options and editor checks, because a handler may have swapped the editor. The rule is to compare the pointer first and touch the column only once it is known to still be in the list.

Errors go through Guarded, which cancels the interaction and writes the message with qWarning. The focus-out lambda that SetActiveEditor installs calls EndEdit without any guard, so a conversion error there escapes a focus event. I want one place that decides where errors go. I'll add a reporter that the application can install to show an error box, with a fallback that logs. Guarded will report through it, and the focus-out path will catch the error, close the editor the user left, and report. Painting has to stay log-only, because a box would trigger another paint and so another error. The test needs to show the reported count stays unchanged across the paint cases. Enter and Tab with a bad value should leave the editor open with the user's text and the cell value unchanged.

SetActiveEditor overwrites the editor's OnChange, OnKeyDown and related handlers with the grid's own routing. Closing sets them to null, so a user's editor that had handlers of its own loses them. I'll save them when an editor becomes active and put them back when it is released. The destructor needs the same release step. Right now an open editor belonging to the user dies with the viewport, so the grid should hand it back to its home widget, or to no parent, and hide it first. I'll factor that into one release routine shared by close and destruction.

The editor is a child widget, and scrolling the content does not move child widgets. I'll add an AfterScroll override that repositions the editor over its cell, or hides it when the cell scrolls out of view, and does the same after column width changes. That covers the input line too. Focus should go to the grid while the editor is hidden and return when the cell comes back.

The hint window sits under the pointer and catches mouse events. The grid then gets a leave event, hides the hint, and shows it again on the next move. Making the window transparent for input fixes this. The test should check that flag and WA_ShowWithoutActivating.

The tests need to cover several things. Closing with a button ahead of the grid, through Escape, Enter, Tab, row deletion, clearing the rows, and a width change; in each case the cell must hold the expected text and focus must land on the grid, except after the width change, where the edit stays open in the focused editor. The editor's geometry after vertical, horizontal and row scrolls and after a width change. Handlers that remove column A through each start path. An editor-side conversion error that is reported once and leaves the value unchanged. The user's handlers firing again after an edit. The user's editor surviving the grid's destruction with its OnExit intact. Finally, a handler that assigns its own event anew must not free what its closure captured until it returns. Whether every call site invokes a copy of the std::function still needs a look.